The save dialog gives no control over the assembly aids that help people put a printed poster together. These are sheet names, cut and glue marks, an overview page in the PDF, and an overview picture saved beside image tiles. Users should be able to turn each aid on or off when they save. Each switch should only be usable when the chosen output type supports it: the three PDF aids when saving a PDF, the overview image when saving image files. The choices must reach the save request. That way the overview image is written only when it is ticked, and a PDF contains only the aids the user picked.

Today frmSaveTiles builds folder name and location controls and the format radio buttons, but no assembly-aid controls. The request it produces therefore cannot carry user choices for labels, marks, the overview page or the overview image. I want a titled group with four check boxes. Their initial state comes from a default-constructed AssemblyAids, so the dialog and the request type never disagree about defaults. The group sits between the name fields and the folder location, and each box gets a tooltip saying which output type it affects.

Enablement follows the format. I don't want to hide boxes; greying them out keeps the layout stable and still shows what exists. UpdateAidSwitches is connected to every format button's toggled signal and also called once at construction, so the state is right before any click. When a JPEG is chosen, the PDF boxes stay checked but disabled, and the overview image box is enabled. Switching to PDF reverses that. The request must read the boxes so that unticking labels and the overview page in PDF mode is reflected in its aids.

In the dialog test I open with a.jpg, which presumably selects JPEG. I check that the PDF aids are checked and disabled, and that the overview image box is enabled and unchecked by default. I tick it and save, then expect the last file in a_poster_images to be a_overview.jpg. That pins down both the overview image's name and that it follows the tiles. Then I pick opbPdf, confirm the enablement flips, untick labels and the overview page, and check that Request().aids has marks but neither labels nor the overview page. The test needs QCheckBox and the aid types in scope. I also sort the include of recording_message_service.h into order.